When the app launches, the first main window waits for work it does not need in order to appear. Before anything is drawn, the root model opens the library file, starts the update controller and reads the Claude key, and the menu-bar extra is created. This makes start-up feel slow. The window should reach the screen first and that work should follow right after. A window that never draws must not hold up this work for long. Closing behaviour with or without a tray must stay the same.

Right now `launch` makes the first main window and then builds the `MenuBarExtra` immediately. Building the window calls `app()`, which constructs `AppModel`. That constructor opens the library store, starts the updater and reads the key synchronously, all before the first frame. I want the window to paint before any of that. So `OndrelApp` will ask for `AppModel::StartUp::AfterFirstFrame`. Then, when each main window is made while the start-up is still pending, it will connect that window's `frameSwapped` once, queued, to a new `finishStartUp`. Some windows never swap a frame, for example one that is shown and hidden at once, or a platform that draws nothing. For those, a `QTimer::singleShot` of `firstFrameWait` (3000 ms) acts as a backstop.

`finishStartUp` has to be idempotent, because the frame signal and the timer both fire it, and so can several windows. It returns early once `app().isStartUpFinished()` is true. The menu-bar extra is deferred as well. It is only added if `launch` has already run, which is tracked by `launched_`. Until then, `setQuitOnLastWindowClosed` is still set from `hasMenuBarExtra()`, which probably reads false before the extra exists, so closing the window quits. `addMenuBarExtra` guards against making a second extra. A `startUpFinished` signal lets callers and tests wait for the work to finish.

Tests should pin down three things. The start-up runs exactly once, whether the frame or the timer triggers it. The extra appears only after it runs. A start-up that has already finished before `launch` adds the extra at once.